Calling Shutdown from one of the pool's own jobs is forbidden today, because the worker would wait for itself and hang. Jobs sometimes need to stop the pool they run on, for example after a fatal error. Shutdown should work from inside a job. It should end the other workers as usual, honouring cancel, and then return so the calling job can finish. That job's worker should be joined later, by the next Shutdown from another thread or at the latest by the destructor. Running the destructor from a job stays unsupported.

Right now Shutdown takes the queue mutex and returns at once if m_stopping is already set. Otherwise it sets the flag and clears the queue. It then holds m_workers_mutex and pops every worker off the front of m_workers: an idle one is woken, and a busy one is left to finish and be freed. If the caller is itself a worker of this pool, that loop reaches the caller's own ThreadPoolItem and waits on its own thread. The header forbids this case instead of handling it.

The shutdown has to know which worker, if any, is calling it. I'll keep a thread_local record of the pool and item, set at the top of WorkerLoop. A caller from a job flags its own item and leaves it in m_workers. It also skips any other worker already flagged this way. Two jobs can both call Shutdown, and each would otherwise wait for the other. Because flagged workers stay in the list, the early return on a second call can't stay unconditional. A later call has to go on while any flagged worker is left, and a call from outside, or the destructor, then joins it after its job returns. Without such workers a second call still returns at once. The loop picks the next eligible worker with find_if and erases it, rather than always taking the front.

The header comments on threading and on Shutdown need rewording. ThreadPoolItem also needs the new per-worker flag. A test should have one job stop its own pool while another job runs, both with and without cancel. It should check that the other job is finished or unwound, that a later Add never runs, and that the stopper's thread has ended after a second outside Shutdown or after the pool is destroyed.